The "Explore" and "Filter" buttons double as "Stop" while a run is going, and they misbehave around the moment a run ends. If the user clicks "Stop" twice, or presses "Stop" and the run finishes before the button is released, the click lands on an idle window and starts a new run the user never asked for. A click that began as a stop should never start a run. This should hold for both the filter editor and the exploration panel.

Right now EF_btnDoExploreClick checks Running() when the clicked signal fires. If a run is active it calls Stop, and otherwise it calls StartRun. The trouble is that clicked fires on release, not on press. A press made on "Stop" can be released after the worker has already finished, and the second click of a double click can arrive after the first one stopped the run. In both cases Running() is false by then, so the same gesture starts a fresh run. TfrmFilter::btnDoFilterClick has the same shape. The real question is what state the button was in when the user pressed it, not its state on release.

So I'll give each button a small helper, TRunButtonPress. It takes the button and a running predicate, and it records at press time whether a run was active. The click handler asks PressedOnStop(). If that is true, it stops the run, and calling Stop on a run that has already ended needs to be harmless. Otherwise it starts a run only if none is running. The filter dialog needs the same wiring, including its AutoOK reset. The test should hold a run with a blocking system and send the press and the release separately around the moment the run finishes. It should also cover a double "Stop". For both buttons, the number of runs must not grow.